The periodic texture pack (T015, T021 and T022) has to be registered and given parameter forms. Its forms need things the shared slider helpers do not offer yet. One is a small row of clickable boxes for a choice limited to the parameter's range. Another is a way to redraw existing sliders and range bars without reloading them from the instance. A form must also be able to move aside so it does not cover the module window.

Today TParamSlider::Load and TParamRangeBar::Load do everything at once. They read the value and range from SelectedInstance(), reset the Drag or Which state, fill the edits, and draw. A form that changes a value itself, for example when a box click or another control changes what the slider should show, has no way to refresh the display without clobbering that state. So I will move the edit text and the drawing into a Draw() method on each and have Load call it at the end. Load's behaviour stays the same and forms get a redraw-only path. For the small choices I am adding TParamBoxes, shaped like the slider helpers: Param, Image, Value/Min/Max. Wire maps a mouse down through ListBoxClick and writes Value back to ParamValue[Param]. Load pulls the range and draws with DrawListBoxes.

I am also adding MoveLeftOfModuleWindow. When F_Synthe's Left is less than Form.Left + Form.Width, it sets Form.Left to F_Synthe->Left - (Width + 10). That needs Synthe.h included in the implementation file. It can leave the form off-screen when the module window sits near the left edge, so that case probably still needs a look. Tests should pin down that the box click stores the clamped value, and that Load still resets Drag and Which.